Today the damaged-scene-file test cases appear in test output and filters as Cases/DamagedSceneFiles.AreRefusedNamingFileAndLine/0, /1 and so on. When one fails, and sometimes on its parameter print-out too, the name says nothing about which damage broke. Each case should be named and printed after its human description, so failures can be read directly and filtered by name.

Each Damage entry in the DamagedSceneFiles instantiation already has a description string such as "sne text after the end" or "fdr flag 3". gtest does not use it, though. The suite names each case only by its index, and when it prints the parameter it falls back to a byte dump of the struct. The description is free text with spaces, so it can't be used as a test name as is. gtest only accepts alphanumerics and underscores there. Two of the other test files in this change use a readableTestName helper in test_name.h for exactly this, so I include that header and pass the description through it in a name-generator lambda. I don't build names by hand here.

I also add a PrintTo overload for Damage that prints the description, so failure messages show the same text. Two descriptions that become the same name after cleaning would collide and gtest would reject the suite. The current descriptions look distinct, but that is worth checking. Running the suite and listing the test names is enough to confirm this.